The log import code reaches the file system directly through std::filesystem. It does this to check whether the typed file exists, to scan its folder for a case-insensitive match, and to read the file's size for progress reporting. Because of this, the import dialog's lookup and the progress totals can only be tested against real files on disk, and they bypass the environment abstraction that other parts of the project are moving to. These queries should go through the project's environment object, the same one backup replay and dated-file lookup use, so tests can supply a fake file system.

Right now FindImportFile calls std::filesystem::exists on the native path and returns the name if it exists. Otherwise it walks a directory_iterator over the folder, or "." when there is no folder part, and counts regular files whose names match case-insensitively through SameText. It returns folder plus the match only when exactly one is found. StartProgress calls std::filesystem::file_size and sets TotalBytes only when no error code comes back. Errors are swallowed everywhere: a listing that fails just ends the loop, and a failed size leaves TotalBytes at its default.

I want all of these to go through a TEnv passed by reference, as the backup replay and dated-name code now do. Exists maps straight across. For the size I'll use env.FileSize, which returns a signed value. I'll treat a negative result as "unknown" and cast a non-negative one to uint64_t, which keeps the old behaviour of filling TotalBytes only on success. For the folder scan, env.ListFolder fills a vector of TFolderEntry, and I'll filter on entry.IsFile() and entry.Name. I can ignore its return value, because an empty vector on failure gives the same result as the old loop stopping on error. Hiding the env behind a global would be the other option, but threading it through explicitly matches the neighbouring code and keeps tests explicit.

The signatures change. FindImportFile and ImportFile gain a leading TEnv& parameter, and the header needs env/env.h and updated comments. Every caller has to pass an env: the import dialog, whatever runs ImportFile, and existing tests. I still need to find those call sites. ImportFile keeps opening the file itself with std::ifstream, so only the size query moves. The filesystem and system_error includes go away, and vector is needed for the entries.

Edge cases I need to keep: a name with no folder part lists ".", and the returned name is then just the matched entry name with an empty prefix. Two case variants must fall back to ImportFileName(typed). A folder entry with a matching name must not count. A test with a fake env should pin down the following: exact-exists short-circuiting, a single case-variant match being returned with the folder prefix, the fallback when there are zero or two matches, directories being ignored, and TotalBytes being set from FileSize but left alone when the size is negative.